Starting a new schema discards whatever game is on screen without asking, even when progress has not been saved. It also generates at the open schema's size instead of the size last chosen in the levels dialog. After generation, any progress from the previous game carries over. New should confirm before abandoning work, respect the chosen size, and start a clean game.

Right now ComandiAutore::Nuovo hides the palette, bumps turno_, and launches GeneraSchemaNuovo on a worker with n taken from b_.schema.Sizesc. The status bar message uses that same value. That was fine while the dialog's size and the open schema's size were the same number. Now the levels dialog only sets the size for new schemas, and an open schema keeps its own. So reading b_.schema.Sizesc produces a grid of the old size. I'll read form_->SizescImpostato() for both the message and the worker's n. That accessor returns the chosen size when a schema is loaded and otherwise falls back to Sizesc. Before anything starts I'll call ConfermaAbbandono(b_) from files/progresso.h and return if the user declines. It goes after the inCorso_ guard and before ++turno_, so a refusal leaves no stale turn and no in-progress indicator.

In Ricevi, once the new schema is colored and undo is disabled, I'll call form_->IniziaPartita(""). An empty path means no file, so no saved progress is restored, but the game state is reset for the fresh grid. Tests should check three things. A refused confirmation generates nothing. The generated grid matches the dialog's size even while a differently sized schema is open. After Ricevi, no earlier notes or moves survive.